Importing a folder full of archives is slow because each archive is unpacked only when the import reaches it, one after another. The next few archives should already be unpacking in the background while the files before them are catalogued. The import must keep its old order and its old failure handling. Leaving or cancelling a folder must stop whatever is still running.

Today RunAndWait is the only way to run an external program. It shows the wait indicator and, when asked to keep the program responsive, serves the event loop while it waits. That is fine on the event loop's thread. A background worker that unpacks archives ahead of the import cannot use it, because it must not touch the indicator or process events on a thread with no event loop. So I am declaring a variant for such threads, RunInThread. It polls waitForFinished in short slices, and it kills the program at the time-out or as soon as a shared atomic stop flag is set, leaving the exit code at -1. Nobody would be there to let a late program run on.

The process setup (null device for input and output, a session of its own, the working folder) moves into a shared helper so both paths launch programs the same way. The main thread also needs to wait on a background result, so I am adding WaitServingEvents. It serves events between calls to a bounded done(waitMs), and it shows the indicator only if the first check, done(0), is not already true. RunInThread needs std::atomic, so this header includes <atomic>.

Tests should pin down several things. A stop set mid-run kills the program and leaves the exit code at -1. Exceeding timeoutMs kills the program too. A normal exit reports its code. A program that fails to start returns 1. WaitServingEvents never turns the indicator on when the wait is already done at once.